The map editor works, but it is hard to trust and to check. It runs as one opaque loop behind a single entry point, so its behaviour can't be driven or checked step by step. When starting a map, saving or loading fails, or a loaded file is not a rule set, the user is not told what went wrong. Selections and the view should also stay within what the loaded rule set and map allow. The editor should report each such failure in a readable notice, keep every choice in bounds, and be testable by replaying player input.

Today the header offers only `editMap()`, which runs the editor until the user quits and returns 0. Everything else, such as the current tool, terrain, variant, faction, class, scroll offsets and the last file name, probably lives in file-scope state inside the editor's source. A test cannot start a run from a known state, cannot tell which step of a frame misbehaved, and cannot inspect the view after a run. The menu's new, save and restore entries also have no way to tell the user why something failed.

I will gather that state into a `CMapEditor` class with one global instance, `edit`. `TileRover()` becomes one run that starts from a new map of rule set "classic" and ends on quit. `editMap()` stays as the entry point, so callers don't change. I'm choosing members over keeping the statics and adding reset hooks because each test case calls `editMap()` afresh and needs the same clean start every time. I split a frame into named steps, `Frame_`, `Dodge_`, `Scroll_`, `ToolKeys_`, the button handlers and `ValueKeys_`. The palette and menu move to their own file behind `Palette_` and `Menu_`, with `DrawMap_` drawing the map behind them. The tool constants double as the palette's button ids.

The bounds need care. `ClampSelection_` keeps terrain between 0 (blank) and `giTerrainSlotsUsed`, class between 1 and `giClassSlotsUsed`, and faction between 1 and `giTotalFactions`. It allows a tile variant from 0 to 18, and only for manually smoothed terrain, so leaving that terrain drops the variant. `ClampView_` keeps the offsets on the map, and a running one-cell scroll step that would leave it is dropped rather than finished. For failures, `Notice_` shows a "map_editor" text until "okay" or Esc. That needs four new handles in every language's texts and a `txtWidth` helper to size the box. A shipped-text check must make sure each notice, in font 3 wrapped at 320 pixels, stays within 72 pixels above the button.

Tests should replay input scripts. One checks that an overlay paints over its base with its variant and that a terrain without a base empties the overlay. Others check that values stop at blank, at the last terrain and at variants 18 and 0, and that the keypad keys match the main ones. The picker should take the topmost of the first three layers only. Scrolling, the view's bounds and the dodging status texts need cases too.